The heads-up display has three problems. In narrow windows, long lines such as the keys hint run past the window's edges and get cut off. They should wrap within the margins and re-wrap when the window's width changes.

The font look-up thread is detached and may still be running, or exiting, when the process ends. It should be waited for briefly and cleaned up properly when it finishes.

Lastly, a lasting state such as "Paused" has no steady place on the display. It should appear below the other lines for as long as the state holds.

Today `StartFontSearch` spawns a thread that runs `FindFont` and marks `done`, then detaches it. `StopHud` calls `FcFini` only if it happens to see `done` already set. Otherwise it leaves fontconfig open for a thread that may still be waiting on a hanging font folder. That part is right. But even a look-up that has finished is never joined, so its thread can still be unwinding while the process tears down. `StartHud` also starts a new search on every call, so two starts without a stop would leave two threads sharing nothing but fontconfig.

I want to keep the thread as a member of `Hud`. At the end I wait up to `FontEndWait`, one second, for `done`, polling every ten milliseconds. If it finishes, I join it and then close fontconfig. If it doesn't, I detach it as before. The thread holds its own `shared_ptr` to the `FontSearch`, and fontconfig stays open for it, so nothing it touches is closed under it. The order inside `StopHud` matters: `hud = Hud{}` assigns over the `std::thread`, and assigning over a joinable thread would call `std::terminate`. So the thread must be joined or detached before that reset. `StartHud` should only start a search when none exists, and since `StopHud` resets `hud`, the next start after a stop still gets a fresh one. Waiting without a limit is not an option, because the whole point of the thread is that a named pipe in a font folder can hang it forever.

For the cut-off text, `DrawHudBlock` rebuilds the texture only when `lines` change and renders them as given. A line wider than the viewport simply runs off the edge. I'll feed the lines through the shared `FitLines`, which breaks at hint separators and then at words, using a measure based on `TTF_SizeUTF8` in the display's font. If SDL_ttf cannot measure a line, the measure returns `INT_MAX`, so the line counts as too wide and gets broken rather than trusted. The room is the viewport width minus both margins and one more pixel for the shadow.

The adjustment `place.margin -= pad` has to move after that computation, or the room would use the reduced margin. The block should keep the lines as they were given, not as fitted, so the next frame's comparison still matches. It also needs to remember the width it was laid out for (`fittedTo`), because resizing or switching to full screen must re-wrap the text even when the lines themselves are unchanged.

For "Paused", `ShowHudNote` expires on a tick timer, which suits a momentary message but not a state. I'll add a held note that `ShowHud` appends after the timed note and clears every frame, so the caller re-asserts it each frame while the state lasts. It then vanishes on its own the first frame it isn't held. Whoever pauses the game will probably need to call it from the frame loop; that still needs a look.

The header comments for `HudBlock`, `DrawHudBlock` and `StopHud` need updating to describe the width rule and the bounded join. Tests should pin down the fitting itself with a pixel-per-character measure. Across window widths down to the smallest, every fitted line must lie within the margins, and no letter may be lost or reordered apart from blanks and separators. The panel should also still fit below a corner display of three lines plus a note.